When a stored channel description or general text is longer than its box allows, the options form cuts it on display, so the user sees a truncated text. Long stored texts should be shown whole without marking the configuration changed. Typing past the box's limit should still be refused.

Today the general-text box has setMaxLength(256) and the description box has setMaxLength(31). QLineEdit applies that limit to setText too, so a 300-character LogicText[8] shows as 256 characters, and a 40-character channel text is cut the same way. The lost-focus handlers already say the stored text "is cleaned, never cut", but the box cuts it before anyone edits. Simply dropping setMaxLength would stop the truncation, but it would also lose the typing limit. So I am moving the limit into a shared text-box helper used by both pages. Its fill puts the stored text in whole, it refuses each keystroke past the limit with a beep, and it refuses characters the file's code page cannot hold. The quote cleaning moves into its leave step, and the description page now reacts to the helper's edited signal.

The test must pin down four things. After opening the form, the general box shows all 300 characters. Opening channel 5 shows its 40-character description. image.Changed stays false throughout. Channel data is left untouched.